The print dialog (Form3) does not reliably appear in the middle of the screen. When it opens, it lands wherever the window system puts it, or wherever an earlier opening left it. This happens even on the common route where an unfinished timetable first shows a warning. Users expect the dialog to sit at the screen's centre on every opening, whatever the position of its owner window. We need that behaviour, plus a test that holds it across repeated openings.

Right now Form3::runModal only checks that the model says the dialog is shown and that the window isn't already visible, then calls exec(). Nothing positions it. Placement is left to the window manager, which usually puts a child dialog over its parent or at its last spot. A second or third opening can therefore drift, and an owner sitting in a screen corner drags the dialog there. I could centre it over the parent, which is what Qt tends to do by default, but the wanted behaviour is the screen's middle. So before exec() I move the window so that its rect centre matches the centre of the available geometry. I take the screen from the parent widget when one exists, otherwise from the dialog itself, and skip the move if no screen is found. On the first opening the size may not be settled yet, so I call adjustSize() when Qt::WA_Resized isn't set. Otherwise the centring would use a stale rect.

The test needs a small owner window at 0,0, and the teacher register must hold an unfinished row so that each opening first raises a warning. That warning is the usual route. The test opens the dialog three times. Each time it checks that the warning count matches the opening number. It reads frameGeometry from a zero-delay timer while the dialog is modal, closes it through Label14_Click, and asserts the dialog is hidden afterwards. It requires the frame centre within one pixel of the screen's available centre, and on failure prints the opening number and geometry.